A modulator or carrier can only be an 8- or 16-bit PCM wave file today. Voices recorded as FLAC, 24-bit or floating-point WAV, or Ogg Vorbis have to be converted before they can be vocoded. Those formats should be accepted directly, for both Vocode and Preview. A built-in carrier sound and a carrier file that repeats to the modulator's length must keep working with them. The output depth should follow a wider modulator instead of always assuming 16 bits. Existing 8- and 16-bit wave runs must behave as they do now.

Right now a carrier that is not simply the carrier file read once comes from `CarrierSupply`. It has two factories. `builtIn` takes a sample rate and an `int` bit depth. `repeated` takes a `MonoInput&`, a raw byte buffer and a reopen callback that re-checks the format on the same `MonoInput`. Callers ask it to `fill` a span, and it returns `Filled`, `Ended`, `ReadFailed` or `ReopenFailed`, with the number filled in an out-parameter count. Listening to the modulator is a pair of virtuals with do-nothing defaults, and `builtInBitsPerSample` returns 16 unless the modulator is wider. `InputBlocks` mirrors this split. It has one constructor for two `MonoInput`s with byte buffers and another for a modulator plus a supply, and it counts progress in mono bytes.

The trouble is that all of this assumes byte blocks from a PCM wave reader. A FLAC, float or Vorbis file read through libsndfile has no such byte buffer. It yields values directly, so it cannot feed `CarrierSupply::repeated` or the byte-based path in `InputBlocks`. Supporting those formats means the engine should see every input as a source of values with a frame count and a failure reason, and not care how the values are decoded. That interface is `InputSource`.

Given that interface, I would rather make the built-in sound and the repeat into `InputSource`s themselves than keep `CarrierSupply` as a parallel path with its own result enum. Then `InputBlocks` reads any carrier the same way and needs only the `(carrier, modulator, blockFrames)` form, plus one extra constructor for a carrier that listens. Listening becomes its own small interface, `ModulatorListener`, implemented only by `BuiltInCarrierSource`. That removes the no-op defaults every source would otherwise inherit.

`RepeatingSource` takes ownership of the opened carrier. Its `Reopen` returns a fresh `InputSource` or null with a cause string, since a libsndfile reopen fails for its own reasons. An inner adapter serves the carrier's blocks to `engine::CarrierRepeat` in pieces of any size, and rewinds by reopening. `InputBlocks` loses `CarrierReopenFailed`, so the run needs `reopenFailed()` to still tell a failed reopen apart from a failed read. The bit depth becomes `wave::OutputDepth` rather than an `int`.

Several edge cases need care. An empty carrier cannot repeat, so `RepeatingSource::frameCount` reports 0 for it. Otherwise the repeat and the built-in sound report having no end, and the modulator alone sets the run's length. Reading must stay exactly in step with the modulator's frames. The built-in sound has no failure cause of its own. The seam fade stays at least one frame, and the Vocode look-ahead versus Preview in-step behaviour carries over through `mayLookAhead`. `builtInDepth` must still give 16-bit for narrow modulators, and for a wider one give the depth that modulator would give as a carrier.

Other code has to move with this. The run's resources now hold the modulator and carrier sources, plus typed pointers to the repeating or built-in carrier. Refusal messages get grouped per input. A check keeps 8- and 16-bit one- or two-channel wave files on the path they always took. Progress moves from bytes to frames. The tests should write modulators as 8-bit wave, 24-bit FLAC, 32-bit float WAV and Vorbis, and check each output's depth and format against the expected case. They should also pin that a repeated carrier crossfades at its seams and still reports a reopen failure with its own message.